The scan analysis header says little about what the two entry points do, so callers must guess. The boolean on analyse_scan is called reuse_aperture, which does not say when a caller should set it; in practice it means the scan continues a run. Profile extraction, sample scaling and the print contrast means are buried inside the implementation, so nothing can check them on their own. I want each step clearly documented and testable by itself.

Today the header declares only analyse_scan and grade_scan. The comments are thin: analyse_scan either reuses the aperture in psp->AVGE[0].APERTURE or picks one and stores it there, and grade_scan "grades an analysed scan". The flag reuse_aperture describes the mechanism, not the caller's situation. The caller really knows whether this scan is the first of its run. So I rename it follow_on. I spell out that a follow-on scan reuses the run's filter, and the first chooses it and records its effective aperture. The behaviour should not change, but I still need to check every call site so each passes the run position and not some other condition. Both comments should also list the steps each function performs, in order.

I also want to test the internals directly. I plan to expose extract_profile, scale_sample and pcs_extremes, plus a small PcsMeans result with light and dark means. These are probably static helpers in the implementation now, so they need external linkage there. Tests should pin down several things. scale_sample must map the reader's calibration range onto 0..65280, including the ends and values outside the range. extract_profile must give symbol and quiet-zone samples in reading order. pcs_extremes must average exactly pcsbars of the lightest and darkest inner peaks. It is worth checking what it does when the scan has fewer inner elements than that.